A load of a capture package only bounds what it keeps, not what it reads. Non-UTF-8 texts, duplicates of texts already kept (hard links put one file in many folders) and over-cap files can all be read without limit. Also, one oversized newest folder currently causes every older folder to be dropped. Reading should be bounded too, and a folder too large to fit should be left out on its own while older folders that fit are still loaded.

Today the header defines kLoadBudget, 256 MiB, for what a load keeps, and a kTimelineLoadShare for the timeline. The reckoning counts a value's text plus a tree node per value it would parse into, and a value equal to one already kept costs nothing. That means bytes that end up not kept count for nothing. A file that is read but fails the UTF-8 check counts for nothing, and so does a hard-linked copy of a log sitting in hundreds of folders. A package can therefore make a load read far more than any budget says. The loader also stops at the first folder that does not fit, so one huge newest capture hides all older ones. I want a second budget, kLoadReadBudget at 512 MiB, for everything read from capture folders. Each file counts from its size before it is read, so a folder that would overrun what is left is passed over unread. I also want a per-folder bound of a quarter of that, kFolderReadBound. Real captures total well under 300 MB over eight years, so this never bites in practice.

The header comment has to be reworded. It should say a shared value is free to keep but still counts against reading. It should also note that a string costs its bytes regardless of punctuation. The reader needs to report bytes read even for non-UTF-8 text, so read_text_into_at probably gains a read_size out-parameter. LoadCuts should record whether everything left out is older than everything read. load_captures' comment then describes items skipped one at a time rather than a cutoff.

Tests should pin down several cases, for 1 and 4 workers:
- a newest folder of six 60 MiB sparse pages is skipped while the small older folder loads;
- with three 100 MiB folders, the third is dropped but the older small one survives;
- shared values stay kept once but are counted on every read.